When another program briefly holds a file in the install folder, such as an antivirus scanner or an indexer, the updater's moves, renames, copies and removals fail at once. The install then breaks off or rolls back. These steps should wait out a short hold and try again. Each wait should be logged so that slow installs can be explained.

In this file, MoveAside runs MoveToBackup for each move in parallel. MoveAcross calls MoveToBackup once per backup area. Either one checks platform::LastSystemError as soon as a single attempt fails. If the error is a cross-volume error, MoveAcross goes on to the next area. Any other error is recorded as a failure. So a target that is only held for a moment is treated the same as one that can never be moved. I plan to wrap both calls in the shared RetryWhileHeld helper, keyed by the target path. The same helper also goes into the put-back, merge, copy and removal paths, and the driver logs the waits it collected after recovery and after install. I keep the retry at each call site instead of inside MoveToBackup because the other paths use other operations and need the same behaviour. An edge case: the error has to be read after the last retry, so the cross-volume check still sees the real final error. I assume the helper retries only on held-file errors and leaves that error in place, but that still needs a look. A test should hold a target briefly and check that the move succeeds and a wait is recorded. It should also check that a cross-volume failure still falls through to the next area without waiting.